When a batch writes to a name that already exists, the rename page only offers Skip, Overwrite or "Overwrite unless original". Users who want to keep both the old file and the new one have to rename things by hand afterwards. They want a fourth choice on that page, "Keep both (next free number)", that keeps the existing file and gives the new one the next free name. The choice should also appear in the confirmation summary, and the control tests should cover it by name and by caption.

The rename page builds the "if file exists" group as three radio buttons: optFilesSkip, optFilesOverwrite and optFilesOverwriteOriginal. Each is added to grpOverwrite with ids 0, 1 and 2 in that order. The summary text maps those same ids to its "If File Exists" lines. So a new option fits as a fourth button with id 3. Appending it to the same loop keeps the existing ids stable, which means saved settings keep their meaning.

The real work is in batch planning. Each job's target has to be checked against the disk and also against targets already given out earlier in the run. With renaming on, I keep advancing the numbering counter so the names stay in list order. Without renaming, I fall back to " (2)", " (3)" and so on, inserted before the extension. A dot at position 0 counts as no extension. Both loops need a bound so they cannot spin forever. Touching that code also means the summary gets a case 3 line, and the example name receives the file count.

The controls test in this file has two tables to extend. The first is the list of documented control names, where optFilesKeepBoth goes next to the other overwrite buttons on page 3. The second is the caption table, where it should pin the exact text "Keep both (next free number)". The planning behaviour itself (clashes within one run, existing files, names without an extension) probably needs its own tests alongside the batch planner's.